The spectrum window compares shared settings and window state against bare integers: the active view, the FFT display mode, the frequency axis, line versus bar curves, and which waterfall is shown. A reader has to remember, for example, that ModeFFT 3 means peak-hold or that ActiveView 2 means the spectrum, and nothing stops an out-of-range value from being stored. These fields should carry named, typed values across the settings, the toolbar/status code and the spectrum window, so the meaning shows at each use and the compiler catches mix-ups. Behaviour must stay exactly the same.

Today the spectrum window's code reads and writes several settings as plain small integers. Form_Load and Form_Activate set ActiveView to 2 to mark the spectrum as the window in front. DrawGrid and Draw_s choose the log axis by testing DrSet against 2. Draw_s takes ModeFFT equal to 2 as stacked. DrawLin, DrawSpan and DrawStacked test AS_Bar against 0 and 1 to choose between line and bar. ScrollNu toggles ModeFFT between 3 and 1 around the peak-hold pause and tests BscanShow against 0 and 1. HSMaxCh resets the scrollbar when ModeFFT is 4. Each magic number only makes sense if you already know the table it comes from.

The root of the problem sits in the settings and window-state structs, where these fields are declared as int16_t. I want each one to be a scoped enum in a shared codes header: View, FftMode, FreqAxis, CurveStyle and WaterfallKind. The underlying numbers stay the same as today's codes (Spectrum 2, Log 2, Stacked 2, PeakHold 3, SingleTrace 1, Average 4, Bar 1, Line 0, Frequency 0, Time 1), so every comparison keeps its present meaning. I use scoped enums rather than loose named constants over int16_t because a constant would still let ActiveView be compared with a FreqAxis value or an arbitrary int. With enum class, the compiler rejects those comparisons, and a switch over the type can warn when a case is missing.

In this file the work is a one-for-one swap of each literal for its enumerator, with no change to control flow. The only spot that needs care is ScrollNu. There, the pause logic writes ModeFFT as well as reading it, so both assignments need enumerators: SingleTrace when pausing, PeakHold when resuming. The waterfall checks pair Frequency with BscanOpen and Time with BscanTimeOpen, exactly as the 0 and 1 tests do now. Flags such as SpanMode, RefOn and PeakHoldPaused stay Flag with kTrue and kFalse. YLinear is also left as a number here, and the other code still compares it to -1 and 0.

The change spreads outward. The toolbar/status routine switches on ActiveView, and modeText switches on the FFT mode, so both move to enum cases. Since modeText's switch now covers every FftMode, its default case drops out and the empty return moves below the switch. The settings struct changes its field types and defaults, for example DrSet to FreqAxis::Linear and BscanShow to WaterfallKind::Frequency. Loading and saving probably still deal in integers, so those paths need a look. They need a cast in and out, and maybe a range check, because an enum can still hold a value that is out of range after a static_cast from file data.

Tests iterate views numerically, as in the loop over 1 to 5 and the expression 6 - view. They will need to static_cast to View and use a helper that turns an enum back into its number for indexing. I expect a small code() function in the codes header for that. Other places that assign these fields from ints will fail to compile, which is the point: the build lists every site I have to touch.

The tests should pin down that nothing shifts. Setting ActiveView to Spectrum gives the "Spectrum view" panel. DrSet Log with ModeFFT Stacked gives "X-scale: logaritm " and "Stacked mode". AS_Bar Bar checks the bar curve menu. BscanShow Time ties the Waterfall mark to BscanTimeOpen. Cycling through every view numerically must still produce each window's buttons and panels.